Edits made in a stored ledger page's table cannot be taken back: a mistyped amount or a deleted value stays unless the user re-enters it by hand. Stored pages should support undoing and redoing cell edits, including from the cell's right-click menu.

Today LedgerPages::Adopt shows the caption, calls OfferCellMenu when the page has a view, and wires the model's RowSaveFailed and NumberRefused signals to user-facing reports. Nothing records prior cell values, so a change written through the LedgerModel is final. The right-click menu built in OfferCellMenu offers the name-list entries, any extra entries from m_cellMenu, and the "whole text" action, but has no way back. I'll add a small per-page undo helper, PageUndo, created in Adopt only when the page has a view and page.IsStored() holds. Unstored pages probably have no persistent rows worth reverting. It's parented or owned through the page and view, so Adopt doesn't keep a pointer.

For the menu I'll have PageUndo::OfferIn(&menu, view, index) add its entries after m_cellMenu and before exec, so the existing check that the chosen action equals `whole` still works. OfferIn takes the menu, view and index but no helper, so it must find that view's undo helper itself. For views with none, as on unstored pages, it should add nothing. A test should pin down that editing a stored page's cell and then undoing restores the old value through the model. It should also check that an unstored page's menu gains no undo entries.